The packet CLI tests each carry their own copy of the code that runs the velmpacket command in-process: it sets up argv, feeds stdin from a string and captures exit code, stdout and stderr. The copies differ in names and small details, so a fix to one does not reach the other and new tests have to choose which one to copy. I want one shared way for tests to run the CLI and read its results. The existing streaming and SQLite tests should keep their checks and keep passing.

This test file defines its own CliRun struct, a Rest helper and a Velmpacket function. Velmpacket puts "velmpacket" in front of the arguments and builds a null-terminated argv. It opens three tmpfiles, writes the input into the first and rewinds it, then calls RunPacketCli with them. It closes stdin, and Rest rewinds, reads and closes each of stdout and stderr. Another CLI test file does the same work under other names: RunResult, ReadAll and RunCli, with the input defaulting to empty. Its ReadAll leaves the file open and RunCli closes all three at the end. The two copies behave the same from outside apart from the default empty input, and otherwise differ only in names and when files are closed. That is the kind of drift I want to remove.

The fix is to move the runner into a shared test header, app/packet_cli_run.h, built from the RunResult/RunCli shape the other file already has. Both test files include it and drop their local copies. I take that shape rather than CliRun/Velmpacket because it has the default empty input and the clearer result name. In this file the change is mostly mechanical: every `const CliRun run = Velmpacket(...)` becomes `const RunResult run = RunCli(...)`, and the code, out and err fields keep their names. Local helpers that are not about running the CLI stay here: Count, which queries the SQLite table, and the kId field constant.

I also considered keeping the runner per file and only aligning the names. That would still leave two bodies to keep in step, which is the problem. The same urge is behind a related cleanup elsewhere. The benchmark's MemorySource and another test's TextSource were in-memory PacketSource classes that differed only in holding a string reference or a string_view. A shared TextPacketSource in the packet source header replaces them and also gives a SizeHint. It does not touch this file, but it is the same kind of consolidation.

Edge cases need care because the tests compare output byte for byte. The streaming test expects "ID\r\n1\r\n2\r\n" on stdout and "EDBClient: Mismatch in datapacket.\n" on stderr. The usage-error test compares stderr up to the first newline against "velmpacket: " plus the problem text. So the shared runner must rewind before reading and read in binary-safe chunks, and it must not alter CRLF. Both old copies already did that. Whether stdin is closed before or after reading the outputs should not matter, because RunPacketCli has returned by then. Neither copy checks for a null tmpfile. I keep the behaviour as it is and note it as something to look at separately.

Besides the two test files, the build rules for the test targets probably need to know about the new header. The shared header has to be reachable from both, probably as a header-only piece in the test target or a small test-support library. It needs the cstdio, string and vector includes and the declaration of RunPacketCli from app/packet_cli.h. Its functions must be inline or sit in a namespace that does not clash when two test files are linked into one binary, since both copies used to live in anonymous namespaces.

No new assertions are needed. The test to watch is that every existing expectation still holds with the shared runner. That covers exit code 1 with the partial rows and failure line in streaming mode, and the three SQLite argument forms writing rows, t2 and t3 with empty output. It also covers the broken packet leaving the table count at "2" and each usage case returning 2 with the right first stderr line. If these pass against the shared runner, it matches what both old copies did.